The prefix list editor builds its window by hand: every grid, data bar, label, picker, status line, query box, button and link is created and positioned in its own statement. Captions and positions are scattered across those statements, a small table of picker rows and a local button table. Another query form keeps its layout in a private table of its own. I want the editor's whole layout described in one readable place, in the same shared form other windows use, so forms build their controls the same way. The window must look and behave exactly as it does now.

Right now `PrefixEditor::buildControls` calls `ui::placed(new …, name, ui::twipsRect(…))` for each control. It sets the data bar captions afterwards. For the pickers it loops over `pickerDesigns`, which carry a label name, a caption and a `top` value from which both the label rect (`top + 30`) and the combo rect are derived. The buttons get a local `ButtonDesign` array with caption, handler and twips rect, and Close and the link are created one by one after that. Geometry, captions and behaviour are all mixed together, and the layout cannot be read in one place. The simple query form has the same need and solves it with its own `Kind`/`ControlSpec` table, so the pattern is being duplicated rather than shared.

I'll describe the editor as a single array of the shared control description. Each entry gives name, kind, parent, caption and twips rect, and the shared builder makes and places the controls. Afterwards I fetch the widgets I keep pointers to with `ui::control<T>(this, name)`. A local helper that only this form uses would not let the two forms converge. The generic builder also handles frames, tags and tooltips, none of which this form needs yet but which cost nothing to leave at their defaults.

What stays in `buildControls` is behaviour only: wiring the grids to their data sources, the header click that fits a column, the picker signal handling, and connecting buttons to handlers. `pickerDesigns` shrinks to picker, name and prompt. The button table becomes name plus handler. Close is connected separately to `QWidget::close`. Because the combos now come from the builder, the loop has to reach them through `picker(d.picker)`. I still need to look at how `picker()` and the `m_state`/`m_city` members get their widgets, since they were previously tied to creation inside the loop and must now resolve to the combos the builder made.

There are several things to preserve. The entries must keep the old creation order: grids and data bars, then labels and pickers interleaved, then the status labels, the query box, the buttons in the order 3, 6, 4, 5, 2, 1, and the link last. Creation order decides tab order and stacking. The shared picker factory already makes combos editable with `NoInsert`, so dropping those two calls here loses nothing. The factory also sets a size-adjust policy that avoids measuring every entry, which is a mild change but a harmless one for long prefix lists. Label positions must equal the old derived ones, label tops of 3630/4050/4470/4890 against combo tops of 3600/4020/4440/4860. Empty captions must stay empty: the builder only sets data and link text when the caption is non-empty, and the status labels start blank as before. The caption "Append  to List" keeps its double space.

A name typo in the table or in a lookup would turn into a null pointer at connect time rather than a compile error. The names have to match exactly, and a check that every lookup finds something would catch that. The builder also tags every control with an empty `tag` property. That is new, but nothing in this form reads it.

A test should build the editor and check each named control for its type, twips-converted geometry and caption. It should confirm the four combos are editable with no-insert, and that the prompts still show when nothing is chosen. It should check that the tab order follows the table, and that each button triggers its handler, with Command1 closing the window.